Two unrelated exception classes are both called FileError: one thrown by the line reader and output files, one by the editor's whole-file read and write. A source that needs both headers cannot tell which FileError it means. Each error type also stands alone on std::runtime_error, so there is no single project error to catch. Give the two distinct names and let every project error share one base.

Today this header declares FileError on std::runtime_error, and LineReader::Open, LineReader::Fill and OutputFile throw it. The text-file header declares its own FileError for ReadWholeFile and WriteWholeFile, whose text names the file and gives a Polish reason. EncodingError, FloatingPointError, PrintError, TranspktReadError and TranspktWriteError each also derive straight from std::runtime_error and inherit its constructors. Merging the two FileErrors into one class is the wrong fix: they come from different layers, the line files working in std::string paths and the editor in QString with user-facing wording. A caller catching one should not silently catch the other. So I rename them LineFileError and TextFileError. I put every project error on a shared Error base from Error.h, inheriting its constructors as before.

Every throw and catch must follow the rename: streamLines' clash checks and close loops, writeWholeFile, readCheckPointFile, the OutputFile destructor and the doc comments. I still need to check that Error keeps the message and sits on std::runtime_error, so that existing catch (const std::exception&) sites still see these errors. Tests should pin that a missing path in LineReader::Open throws LineFileError, catchable as Error. A failed WriteWholeFile throws TextFileError. One translation unit including both headers compiles.